Tests that call into the window thread from another thread, such as reporting an internal error from a worker, need the test's own thread to keep pumping Qt events until the worker is done. Each test has to hand-roll that today, easily with races or hangs. A shared test helper should provide it.

The test support header only makes sure a QApplication exists. A cross-thread test needs the thread that created the application to sit in an event loop while a std::thread runs the body, and to leave the loop only after the body ends. The tricky part is ending the loop. If the worker calls quit() directly and finishes before exec() starts, the quit is probably lost and the test hangs. A queued QMetaObject::invokeMethod on the loop would work, but ThreadSanitizer cannot see Qt's locking, which is why WindowThreadCalls and QtEventPump now hand work over under their own locks.

So I create a WindowThreadCalls on the test thread, which makes that thread its window thread. The worker runs the body and then asks it to run loop.quit(). That call is queued and waits, so the loop is picked up even if exec() has not begun, and the loop is still alive when the quit runs. Then I join the worker. Tests should cover a body that blocks on window-thread work and a body that returns at once.